The preview window's interface is gaining the ability to move a scroll bar's thumb quietly, to report the screen's available outer size, to ask the user for a PDF file, and to show cancellable progress over a long run. The fake preview window used by tests, and its forwarding wrapper, still have to provide all of these. Until they do, the test doubles no longer satisfy the interface, and tests cannot script or observe these interactions.

The fake window implements the window interface for tests and records what the preview code asks of it. There is also a thin wrapper class that forwards every virtual call to a held fake through w_. The interface now declares show_scroll_value, available_outer_size, choose_pdf_file, show_progress and end_progress. So the fake and the wrapper both need overrides for them, or they stop compiling. The header holds the small ones inline: scroll values, the available size defaulting to the window's first size, and "end" going into the progress log. The two with logic go in this file. choose_pdf_file records the suggested name in file_requests and returns pdf_file, where an empty string stands for a cancel. show_progress appends "done/total" to progress_log and returns false when done equals cancel_after. Because cancel_after defaults to -1, no real page count matches it, so a run never cancels unless a test asks.

The wrapper just forwards each new call. I keep it that way rather than giving it behaviour of its own, so all state stays on the fake. Tests should pin down the logged suggested name, the exact "1/3"…"end" sequence, and that a run stops at the page set by cancel_after.